Registering many items in a script is slower than it should be. Every add builds a fresh upper-case copy of the name and searches and inserts into the sorted list, even when items arrive in order. Adding should get cheaper, and lookup must behave exactly as before.

Today TksScript::Add always calls ksUpperCase(Name), binary-searches FItems with std::lower_bound, and inserts at that spot. Two costs stand out. The item usually already holds its upper-cased name, so rebuilding it is wasted work whenever Name equals Item->Name(). And when callers add names in ascending order, the search and mid-vector insert achieve nothing. So I reuse Item->UppercaseName() in the matching case, and append directly when the list is empty or the last key is strictly less than the new one.

The strict comparison matters. An equal key must still go through lower_bound so that it lands before the older entries and stays the one found. That ordering is what exists now, and I keep it. TksClassVariable::AddPublished sorts properties by upper-cased name, which builds strings in the comparator. Switching to ksCompareText should avoid that, provided its order matches the upper-case order. I still need to check that. Tests should cover in-order appends, out-of-order inserts, duplicate names resolving to the newest, and an alias name that differs from Item->Name().